The editor only shows parameters page by page, so there is no single view of the whole project. Users also cannot hold its values against another parameter or program file while they edit. They want a whole-project table view that they can toggle from the tool row. It should show another file's values as a reference and be able to filter to rows that differ. The search should filter that table as well.

In setUpEditing I build the tool row with the findings and compare buttons and insert it at the top of verticalLayout_4. The search bar's filterChanged goes straight to EditorPages::filterRows. That wiring assumes the pages are the only view. Once a table can replace the pages, the search has to reach whichever view is shown. The pages can fall behind while the table is up, so I keep a stale flag and refilter them when they come back. So filterChanged should go to a MainWindow::applyFilter that decides. buildEditorTabs should call the same routine instead of calling filterRows itself.

I put the table's buttons and its only-different checkbox into the existing tool row through a setUpTable(toolRow, toolLayout) call. I make that call before the row is inserted, so the row arrives complete. Elsewhere the table needs notes from showFindings, a refresh wherever the editor is cleared or rebuilt, and a reference from the compare dialog. Tests should check that a search while the table is shown filters the table. They should also check that the pages pick up that search when they are shown again.